The code that rewrites a response head whose Transfer-Encoding does not end in chunked walks the head's lines by hand. It treats the status line as just another line that happens to have no field name, and it mixes gathering the codings with building the output. Other checks on a head need the same walk over the field lines. I want one shared way to visit a head's fields, with the start line kept apart from them. The rewritten head must stay exactly as it is today for every input, so refactoring the header handling cannot change how bodies are framed.

Today `closeDelimitedHead` starts at offset 0 and splits the head on CRLF until it reaches an empty line. It treats every line the same way. It takes the text before the first colon as the field name. Transfer-Encoding values are split on commas and the trimmed tokens go into `codings`. Content-Length lines are dropped, and every other line goes into `kept`. The status line gets through only because it has no colon, or because the text before its first colon is never a real field name. That works, but only by accident. The loop also mixes three jobs: finding field lines, collecting codings, and writing the output.

I want to pull out a small template, `forEachField`. It skips the start line by jumping past the first CRLF, then calls a visitor with the name, the value after the colon, and the whole line for each field. It stops at the empty line or at the end of the head. A line with no colon gets an empty name and an empty value, so the visitor can still copy it through. Passing the name as a `beast::string_view` lets callers hand it straight to `beast::iequals`. I could leave the start line in the loop and have callers skip it, but that would push the same special case into every caller. Making the walk itself start at the first field line puts that rule in one place.

`closeDelimitedHead` then runs in two passes. The first pass only collects codings and notes whether any Transfer-Encoding field was present. If none was, or if the last coding is chunked, it returns false before building anything. Otherwise it copies the start line, including its CRLF, then makes a second pass that copies every field that is neither Transfer-Encoding nor Content-Length. Walking the head twice costs a little. In exchange, the output is built only when it will be used, and each pass stays simple.

There are edge cases to check. With a head that has no CRLF at all, the walk visits nothing, `any` stays false, and the function returns false. That matches the old result, so the odd start-line substring is never reached. Comma splitting still drops empty tokens, so a Transfer-Encoding value of only commas leaves `codings` empty. That case still produces a head with neither Content-Length nor Transfer-Encoding. Fields without a colon are still carried through unchanged. Other head checks in this file probably walk fields by hand too and could use the helper, so that still needs a look.

Tests should check the exact output against the old behaviour. A head with a Transfer-Encoding of gzip plus a Content-Length should keep its status line first, lose the Content-Length, and end up with one merged Transfer-Encoding field. Two Transfer-Encoding fields whose last coding is chunked should return false. A head with no Transfer-Encoding should return false. A head whose status line contains a colon should come out with that line unchanged.